The sky baked into the six cube faces does not match the sky dome drawn over the course. The cube faces read the sky texture straight by latitude, from the bottom pole to the top. The dome instead stretches the texture's height over a middle band of latitudes. So the clouds seen through the cube (and through the mirrored full sphere) sit at other heights and have other shapes than those on the normal pass. Every pass should show the same rows of sky in each direction above the course, clouds included.

Today `skyDomeTexel` gives t as asin(y/len)/π + 0.5, which is the plain latitude from 0 at the bottom pole to 1 at the top. That is how the full sphere in `emitSkyDome` used its bands. The partial dome maps phi 0.3 … 0.8 onto t 0 … 1 and runs a little past both ends. `skyCubeFaces` then samples with s wrapping and t clamped between the first and last row centres. The cause of the mismatch is the two different latitude-to-t maps. I am giving the full sphere the partial dome's map, held at the partial dome's own first and last t (−0.1 and 1.0875) towards the poles. The cube must follow that same shared function, so `skyDomeTexel` routes its latitude through it with fullSphere set. Copying the formula in here instead would let the two drift apart again.

The mapped t now runs below 0 and above 1. The dome draws those ends with the texture repeating, so the rows it shows there come from the other edge of the image. Clamping t to the image, as the sampler does now, would show a smeared edge row where the dome shows wrapped rows. So t has to wrap exactly like s. I will floor fy into a signed index, take the fraction from that floor, and reduce both y0 and y1 modulo h, using the same ((k % h) + h) % h form as for x. The point is that a negative fy must land on the last rows and not truncate toward zero. The header comments for both functions need rewording to say t follows the dome's map and wraps.

A test should pin several directions. At the horizon t should be 0.4. Straight up should give 1.0875, and straight down −0.1. Sampling a texture whose top and bottom rows differ near t = 0 should blend the bottom row with the top row, not repeat the bottom row alone.